When writing a table file fails, the tables window shows a fixed English sentence, even when the German language file is loaded. Other table-file messages are moving to keyed, translatable problems. Write failures should follow them, so a German user reads the reason in German.

Today WriteTableFileWhole builds one English QString for every failure. If QDir().mkpath cannot create the file's folder, the reason is "its folder cannot be made". If BSWriteFileWhole fails, its own reason is used. Either way the result is wrapped as "%1 cannot be written (%2)". That text cannot be looked up in a catalogue. RemoveUserTable and the CSV reader are moving to TableProblem with a TTableMessage key and arguments, so this function should report a TTableProblem the same way. The two failures are different messages and now get separate keys. FolderNotMade takes only the path. CannotWrite takes the path plus the reason from BSWriteFileWhole.

The reason string comes from the file layer, so it probably stays English inside the German sentence, much as file.errorString() does in CannotDelete. The line is 0 because no line in a file applies. Every caller that passes a QString* must switch to TTableProblem*, and that still needs a look. The new messages need German texts in the TableFiles section. A test should check every message name has a German text with its placeholders intact, and that the write problem comes out in the loaded language.